The journal's write rules word the refusal of an amount with more decimals than the book's currency holds in two places: the check on an amount being written, and the database-level decimals check that records the first refusal. Each builds the message on its own, so the two can drift apart in wording or in how the amount is named. I want one source for that refusal, with the behaviour and text unchanged.

Today `amountRefusal` returns `StoredAmountRefusal` if it objects. Otherwise it tests `IsPastBookDecimals(Currency::fromDouble(value))` and builds `BookDecimalsMessage(QString::number(value, 'g', 15))`. `TJournalWriteRules::checkDecimals` uses the same test. It returns a null result when `StoredAmountRefusal` objects or the decimals fit. Otherwise it builds the same message inline, keeps it in `rules->m_refusal` if that is still empty, and passes the text on. The test and the formatting are copied, so a change to one, such as a different precision for naming the amount, would leave the two paths saying different things about the same amount.

I'll add a small helper in the anonymous namespace, `storedBookDecimalsRefusal(double)`. It returns the decimals refusal or an empty string. `amountRefusal` ends by returning it. `checkDecimals` calls it only when `StoredAmountRefusal` is empty, which keeps its current split of duties: an amount past the rule of every amount gives a null result there, because another of the book's rules says so. Only an empty result means null. I considered folding the `StoredAmountRefusal` test into the helper, but `amountRefusal` must return that refusal while `checkDecimals` must stay silent on it, so the helper covers only the decimals part.

Tests should pin down three cases. A value with too many decimals gives identical text from both paths, with the amount named at 15 significant digits. A value the rule of every amount refuses gives that rule's message from `amountRefusal` and a null from `checkDecimals`. A plain value gives neither.